The simulated display redraws far more than it needs to. Each step hands the sink the page area plus every band around it, so the whole display is re-presented even when a step changes nothing or only flips the flash phase. Band transitions that roll many narrow areas at once are also slow, costing work per area and per pixel row. I want the screen to report only what a step actually painted, moved or recoloured by a flash flip. Repainting an LED with the value it already shows should count as no change. Shifting many areas in one step should cost about one frame.

Today ScreenBitmap::shift moves the LEDs of one area and restamps the pixels for that area row by row. A band effect calls it once per band per move, so many narrow areas mean many small copies at every zoom. DisplayEngine::present presents the step's area and then the four bands around it. That always covers the whole display, because nothing records what really changed. Without such a record, the engine also cannot tell a held step from one that needs pixels.

I will have ScreenBitmap keep one changed rectangle, widened by a private touch() on every paint, copy or shift, and drained by takeChanged(). A list of rectangles would be finer, but a single bounding rectangle is simple and cheap to hand to the pacer. A paint whose index equals the current one is skipped entirely, so a page laid out the same way again costs nothing. For flashing I need flashArea(): the bounds of LEDs whose colour differs between tables A and B. An index like black with the flash bit looks the same in both tables and must not count. It is cached in mutable members and dropped whenever LEDs change. The new shiftAreas() moves LEDs for all non-overlapping areas in a copy and restamps the affected rows whole. An entry with n of 0 does nothing.

The engine then presents takeChanged(), united with flashArea() when the phase flipped. clearDisplay still presents the whole display and drains the change record. The band effect probably has to shift all bands in one shiftAreas call and then only bring in the new columns or rows. LedSurface needs pass-throughs for the new calls. Tests should check several things. shiftAreas must match sequential shifts at zooms 0, 1, 3 and 5, and the pixels must match the LEDs. The change report must be exact, with same-value paints leaving it empty. flashArea must bound the right LEDs and shrink when a flashing LED stops flashing.